The pine crowns look wrong. Each tier is a closed, ragged cone, but its rim is a hard polygon edge, so the trees read as stacked paper lampshades rather than boughs with needles hanging off them. The needle crowns also catch the full specular highlight, the same as smooth surfaces, and end up looking glossy and plastic. Tiers should have a soft, ragged fringe of drooping needles at each branch tip, in the same hue as that tree's crown. Crowns and their fringes should take much less of the highlight than other surfaces, so the forest looks like foliage.

Right now `crowns` builds every tier with `Shapes::pineTier` and appends it, by sector, into a `SectorParts` named "tree_crowns" with the "pine" texture. `SectorParts` makes one part per sector on first use through `model_.part(...)`, and it knows nothing about material properties. So every crown part gets the default `highlight` of 1.0 that `ModelPart` now has. The hard rim comes from the tier itself, a solid mesh with nothing that has alpha. I'm adding a separate fringe mesh, `Shapes::pineFringe`. It puts a card from each branch tip to the next, facing outward, and relies on the "pine_fringe" texture's holes for the ragged edge.

The fringe has to line up exactly with the tier's tips, so both calls must get the same seed. That's why `seed++` moves from the `pineTier` call onto the `pineFringe` call. The tier uses the current seed, and the fringe uses that same value before it is incremented. The other arguments match too: the same branches, radius, tierHeight and 0.3f * radius droop, plus a length of 0.25f * radius. The fringe also needs the same `squeezeV` into the tree's hue band, with the same 0.04/0.96 margin, so the needles take the crown's colour and mipmaps don't bleed neighbouring bands into them.

I'm keeping fringes in their own `SectorParts`, "tree_fringes", rather than appending them to the crown mesh. A part carries exactly one texture, and the fringe needs the alpha-cut picture, not "pine". The fringe goes into the same sector as its crown, because both use `at(s.x, s.z)` with the same site, so sector culling treats them together.

For the highlight, I'm giving `SectorParts` a `highlight` value that defaults to 1.0, so trunks and rocks don't change. Inside `at`, right after a sector's part is made, I call `SceneModel::setHighlight` with the composed name. `part` doesn't take a highlight argument, so setting it once at creation is enough. `setHighlight` walks every part with that name, and the per-sector names are unique, so that's fine. Crowns get 0.5 and fringes 0.25, since thin hanging needles scatter more light than the denser crown does.

A test should check that each sector's crown and fringe parts exist with the expected highlight values, and that trunk parts still have 1.0. It should also check that fringe card tops coincide with the tier's tip vertices for the same seed, and that fringe UVs fall inside the squeezed hue band. I still need to confirm that the "pine_fringe" texture is written with alpha and that the material writer emits specular only when highlight is below 1.